On some window systems the answer-reveal balloon that follows the mouse over a component disappears while the pointer is still on that component. The balloon should stay up while the pointer is on the component and hide only when the mouse really leaves it.

Today every component's leaveEvent calls Skryj, which hides the popup whenever the component reports that the mouse left. The balloon's tip sits at the pointer and the balloon runs down and right from it, so a move onto it would otherwise land on the popup. The popup is also being made transparent for input so that the pointer reaches the component underneath. Even so, some window systems still hand the pointer to the popup and send the component a leave event while the cursor has not moved off the component. With Skryj, the popup then vanishes under the pointer, and it probably flickers as mouse moves show it again.

I'm replacing Skryj with MysOpustila(const QWidget&), which takes the component as an argument. If the popup is missing or already hidden, it does nothing. Otherwise it reads QCursor::pos() and hides the popup only when the cursor is not both inside the component's rect and inside the popup's geometry. Checking the cursor position is more reliable than trusting the leave event.

The four leaveEvent callers (the edit, the alarm clock, the word problem and the options group) pass *this. A test should cover two cases: a leave while the cursor sits on the component under the popup must keep the popup visible, and a leave with the cursor off the component must hide it.